When a member whose name carries a Unicode form is re-packed, the name comes back wrong. The archive reader keeps the encoded Unicode part that follows the zero byte in the stored name. The writer then stores the whole name as a plain name, with nothing marking the tail as Unicode. Other unpackers and our own extract then show the zero byte and the bytes after it. Members with Cyrillic and similar names should come through an add/replace round trip with the same Unicode name they had.

Today `addMember` writes the full `name` into the header, turning every `/` into `\`. It sets only the solid-continuation, dictionary and long-block bits, so the header says nothing about Unicode. A name made from a read member is the plain part, a zero byte, and then the encoded Unicode form. That form is plain binary and may well hold bytes equal to `/`. Rewriting those bytes would corrupt the encoding, and without flag 0x0200 a reader takes the whole string as the name. My plan is to find the first zero byte with `name.find('\0')`, clamped to `name.size()`. When that position falls before the end, I set `unicodeNameFlag`. Only the part before it gets the separator rewrite, and the zero byte and everything after it are copied as they are. The NAME_SIZE field stays `name.size()`, which covers both parts, as the format expects.

The other option is to take the plain and Unicode parts as separate arguments. But the written-member record already keeps them as one string with a zero byte between them, and the walk now gives back `unicodePart`. So folding them together in the name keeps the callers simple, and I need to check that the packer joins them that way. A name without a zero byte must produce exactly the same bytes as now, but a name that ends with a zero byte and nothing after it gains flag 0x0200. Tests should check that an archive holding a Unicode-named member still has the flag and identical name bytes after a replace, and that extracting it gives the decoded file name, for example the Cyrillic `тест.txt`.